Two test files each define their own scoped helper that sets an environment variable and restores it afterwards, one per file with slightly different abilities. More tests need the same thing. I want one shared test helper that every test can use instead of its own copy.

Right now the Shell tests define a local TEnvOverride that takes a std::string and always sets the variable. The RegFileStore tests define TEnvVar, which takes a const char* and unsets the variable when given nullptr. Both save the old value from getenv into an optional and restore it, or unset it, on destruction, and both are non-copyable. A content-engine test is being reworked and probably needs the same helper, which would make a third copy. So I'm moving a single TEnvOverride into the test namespace in a shared fixture header. It has to cover both current uses: nullptr unsets, an empty string sets the variable to empty. The RegFileStore test depends on that difference, since it passes "" for FRAXINEL_CONFIG_DIR.

In the Shell file I pull in the header, add a using declaration for test::TEnvOverride and remove the local TEnvOverride class. I still need to check that its existing calls, which pass std::string, fit the shared constructor. I should also check whether its <optional> or <cstdlib> includes are now unused. A fixture test should pin down three things: the old value comes back when the scope ends, a variable that was absent before is unset again, and nullptr versus "" behave differently.